When the map application's port can't be found, the goto reports only that there is no port. A user can't tell whether the application isn't running, left a stale socket behind, runs as another user, or whether the port directory is open to others. The result should carry that reason so each case gets its own explanation. Callers should also be able to choose how long the whole exchange may take.

Right now GotoResult holds an outcome and a reply, and SendGotoCommand always bounds its exchange by kMapReplyTimeoutMs. FindPort reports kNoPort for every cause. It folds an unsafe port directory into the same early return as a bad name, and a refused connect (a stale socket) or a peer that isn't us comes out identical to a missing port. So I have FindPort record the reason in MsgPort.absence: kUnsafeDirectory when the directory exists but fails its checks, kStale when connect is refused, kOtherUser when the peer check fails, and kNone on success. SendGotoCommand copies it into a new GotoResult field. That field stays kNone unless the outcome is kNoPort.

I add a bound_ms parameter that defaults to kMapReplyTimeoutMs, so existing callers keep their timing. I prefer that to a second function. The fake services also need an absence field. Tests should pin each absence from FindPort: missing, stale, unsafe directory, other user. They should also check the run's explanation for each one.